Two parts of the command line need tightening. First, the help for a command such as `rumbario procesar --help` should list only that command's own arguments (CARPETA, ARCHIVO) and not the command name itself. It should also say what `--crs` does for that particular command, and commands that ignore `--crs`, such as `restaurar`, should not offer it. Second, `altitud` should end with one line that says what became of the CSV file, with an exit code that matches it. That includes the case where no altitude at all was obtained. Scripts and server users rely on both.

The command-line tests run the program as a child process with no display and look at its exit code and output. For the altitude fill there is one test, altitudeRetriedToTheEndExitsZero. It queues a single 429 reply on the fake elevation server, fills a one-row CSV and checks only that the exit code is 0. It says nothing about what the user reads at the end. It also does not cover the case where the service answers but has no data for the row. That is the case where a user most needs to be told that the file did not change.

I want the last line of the output to be a verdict on the file. On success it reads "El proceso de relleno de altitud ha finalizado. El archivo CSV ha sido actualizado: altitudes obtenidas para 1 de 1 filas." When nothing was obtained it says so: "No se obtuvo ninguna altitud (0 de 1 filas consultadas): el archivo CSV no tiene altitudes nuevas. Vea el registro.", and the exit code is 1 rather than 0. A null elevation in an OpenTopoData reply with status OK is the natural way to provoke that second case. For the retry case, the single queued 429 is followed by whatever the fake server answers by default, which is probably a normal reply with an elevation.

Rather than write a second near-copy of the test, I will make it data-driven, with columns for the reply, the expected code and the expected last line. Putting FakeReply into a QTest column needs it registered as a metatype, so I declare it with Q_DECLARE_METATYPE near the top of the file. The check compares the last line of the trimmed output exactly. That matters because an extra trailing message after the verdict would defeat the point. The existing outcome.code check stays, now against the expected code, with the output printed on failure.

For help, I add a per-command table covering procesar, informe, exportar, ejemplo, altitud and restaurar. For each command it gives the positional arguments expected and a fragment of the sentence describing --crs for that command. The fragment is empty for restaurar, meaning --crs must not appear at all. A positional argument counts as "listed" when a line begins with whitespace followed by the name and more whitespace. That is how Qt's parser lays out the arguments section, matched with a multiline regular expression. The help must contain the usage text "rumbario <command> ", and the command name must not appear as a listed argument. That catches the parser leaking the subcommand into the positional list.

The --crs descriptions wrap across lines in the help. So I match the fragment against the simplified text, which collapses the wrapping whitespace, and keep each fragment short enough to be distinctive. I also check that the presence of "--crs" equals whether a fragment was given. An empty fragment is trivially contained, so restaurar is decided by that presence check alone. Each fragment is taken from the sentence the command should print. Examples are "Sistema de los nombres, las coordenadas estampadas" for procesar and "para consultar la altitud." for altitud. Those texts have to exist in the program's option setup.

Beyond the tests, the command setup probably needs a look in two places. The positional argument list is likely built for all commands and still includes the command name. The --crs option is probably registered once with one generic description. It needs per-command wording instead, and it should be left out for restaurar. The altitude run needs to count the rows it filled against the rows it queried, print the matching closing line last, and return 1 when the count is zero.